The engine's two filter cascades are not pinned down during a rate glide. The anti-alias cascade ahead of the sample-and-hold should follow the ramped rate on every sample. The smoothing cascade after the hold should change only when a new value is taken with a different hold factor. This needs a test so that a later refactor cannot quietly make the post-hold filter retune every sample. Separately, the 24-bit quantizer should not hit a guarded function-local static the first time it runs on the audio thread.

I want a test that drives a real glide. It sets a high rate, prepares at 48 kHz, runs one block to settle, then drops the requested rate and runs one-sample blocks until getRampedRate equals getRequestedRate. On each step I compare getPreHoldCutoff and getPostHoldCutoff with their values before the step. The pre-hold cutoff should change on most samples. The post-hold cutoff may change only on a step where a new value was just taken, which shows as getHoldCountdown equal to getHoldFactor minus one, and only if getHoldFactor differs from its previous value. The glide length should come out at exactly 1440 samples. An ASSERT_LE inside the loop stops a ramp that never settles from hanging the suite. For the pre-hold side I check that it changed more than 1000 times, not on every sample, because the cutoff can round to the same value on some steps.

In quantizeTo24Bit, largestBelowOne is a static initialised by std::nextafterf. That means a guarded initialisation on the first call from the audio thread. Writing it as a constexpr, 1 minus 2^-24, gives the same value with no guard.